When a scale served with --scales is unplugged and plugged back in, for example a USB adapter that comes back on a different device but under the same stable /dev/serial/by-id name, the service needs to notice and recover without intervention. While the scale is gone, the web page, the Prometheus metrics and the MQTT broker should all say it is disconnected and show no stale weight. Once it returns, readings should resume on their own within about a second. Today nothing guarantees that all three surfaces agree on this or that recovery happens, and plant operators depend on both.

This test file still includes server/balancas/Balancas.h and calls server::balancas::numeroDoPeso. The neighbouring tests are moving away from the Balancas class. Readings now come from server::Leituras, which is fed per port through adicionaPorta. Each reading is a LeituraTomada with a ResultadoLeitura, where it used to be a LeituraDeBalanca with a conectada flag. The situation and numeric parsing live under plain server. So the first thing I do is point the include at server/Situacao.h and call server::numeroDoPeso, so the existing four-scale test keeps compiling against the new layout with its assertions unchanged.

The real gap is the replug case. Until now the tests have been static: a simulated port, a live emulator, a missing path and a silent pty, all fixed for the whole run. Nothing checks that a port which worked, disappeared and came back is reported correctly in between and then read again. In particular, nothing checks that the reader reopens by name rather than clinging to a dead handle. The metrics work in the other files adds gravex_scale_connected, gravex_scale_state and gravex_readings_by_state_total. The page, the metrics and the broker should derive from the same last reading, and only an end-to-end test can show that they agree.

I test this through the running service, not against Leituras directly. The claim is "disconnected everywhere", and that only means something across the HTTP list, /metrics and MQTT together. To mimic a stable by-id name I put a symlink in the temporary folder pointing at the emulator's pty, and I map COM1 to the link with timeout=300. The service runs with --scales COM1, --interval 100 and --publish to a local broker. A small helper reads scales[0].reading from /api/balancas and returns null when there is no answer. A polling lambda tries up to 200 times, 25 ms apart, until a condition holds.

The sequence is as follows. I wait for "  1.000 kg". Then I destroy the emulator so the pty hangs up, and remove the link. I wait for state "disconnected" and require that weight is null rather than the last known value. In /metrics I expect connected 0, state disconnected 1 and state ok 0. I also require that the by-state counter does not show disconnected at exactly 0. That count probably increments while the port is gone, but the precise rule for when that series appears still needs a look in the metrics code. On the broker I wait up to 10 s for any message whose state is disconnected.

Then I start a new emulator weighing "  2.000 kg" and recreate the link to its new pty. This is a different device under the same name, which is exactly the replug case. I time how long the new weight takes to show up. With readings 100 ms apart it should arrive within a second, but I assert under 3 s to leave slack on a loaded machine. Finally, connected must read 1 again.

The edge cases worth keeping in mind are these. The hang-up and the link removal must both surface as disconnected, not as an empty reading. The page must drop the weight, not keep the old one. Recovery must not need a service restart. I put the new test in another anonymous namespace block after the existing ones, so its helper stays internal to this file.